Saving a workspace into a folder that already holds another workspace quietly merges into it. Stocks with the same tickers get replaced, and the workspace file gets overwritten. The sample-workspace command also builds over an existing workspace. Both should warn first or refuse, because the user can lose data without noticing. A folder left with only empty stock folders by a save that never finished should not count as a workspace.

Today `LooksLikeWorkspace` answers yes for a folder that has the workspace file or any of the stock letter folders. That is too loose for a guard. A save that fails partway leaves the empty letter folders behind, and refusing or questioning a retry into that folder would be wrong. So I add a stricter check next to it, `HoldsWorkspaceData`. It first requires `LooksLikeWorkspace`. It accepts if `kWorkspaceFileName` exists. Otherwise it walks each of the `kDirectoryLetterCount` letter folders through `MatchNoCase` and `ListDirectory`, and counts only non-directory entries whose names do not start with a dot. Hidden files and subfolders don't count as stock data.

The callers need changes too. In `SaveWorkspaceAs` the interactive path asks yes/no, unless the target is equivalent to the current workspace directory. The CLI save-as refuses without `--force` and then passes a flag so it is not asked again. sample-workspace refuses outright. Tests should pin down that empty letter folders and dot files give false, a stock file gives true, the workspace file alone gives true, and saving to the same directory is not questioned.